When the machine has no usable sound output, the player currently fails to initialise audio silently, and every file opened afterwards is blamed as unopenable. Files should still open with their waveform and sentences, and the window should say plainly that there is no sound output.

The TBass constructor calls core.BASS_Init on the default device and ignores the return value. When no output device exists, the init fails, and later stream creation probably fails too, so each file reports an error even though the file is fine. I want to check the result. A failure with BASS_ERROR_ALREADY is harmless, because tests initialise more than once. Any other failure means there is no output. In that case I record hasOutput_ = false and initialise the no-sound device 0, so decoding, the waveform and segmentation keep working. I prefer this to throwing EAudioError, because throwing would make the whole program unusable when it can still do everything except play sound.

The form needs a HasOutput() accessor. It should show a notice at FormCreate and again when play is pressed. The notice should not appear as an error on each load. An end-to-end test can set SDL_AUDIODRIVER to a nonexistent driver. It should then check that the file loads, that the notice appears once at start and again after play, and that no error is logged.